Across the updater CLI sources, several lines go past the project's column limit, and switch statements put each case and its return on a single line. That breaks the formatter's style, so a format check flags these files and later real edits drag in unrelated whitespace noise. The wanted outcome is the interrupt policy code (and its neighbours) formatted to the house style, with behaviour unchanged.

The interrupt policy file has three spots the formatter rewrites. CauseName keeps "case X: return ...;" on one line each. The InterruptPolicy constructor has its initialiser list and the ResetStopRequests() call squeezed onto one over-long line. The early return in OnInterrupt carries its trailing comment "said and done already" past the limit. None of this changes what runs: CauseName still maps Terminate to "SIGTERM", HangUp to "SIGHUP" and everything else to "Ctrl-C", and OnInterrupt still bails out when stoppedBeforeWriting_, stopConfirmed_ or waitingForModule_ is set.

Rather than hand-wrapping lines, I'm letting the formatter reflow the whole CLI together: the header comments and ExitCode comments, the RunServiceCommand and RunUpdateJobs declarations and definitions, the plan switches, and the Options comment columns. That keeps the style consistent in one pass. The case bodies stay single return statements, so there's no fall-through risk, and the one-line destructor already fits and stays as is. No new test is needed. The existing tests should pass untouched, and a clean run of the format check pins the result down.